Two things go wrong on the simulation sheet. After Simulation > Start from Time Zero, the parameters that the target program declares are lost until the next Setup. Write Parameters to Target and Read Parameters then move none of them, and nothing tells the user. Separately, when the user picks "Simulation aus" while online, the sheet freezes: Start and Online Mode are disabled, and Online Mode is still checked. The parameters should survive a restart from time zero and a later Next Step. Switching the simulation off while online should leave the online mode the way F9 does, so the user can start a simulation or go online again.

Today `startRun(resetAddresses)` calls `modelfiles::va_ResetAll()` whenever it is asked to reset addresses, and Start from Time Zero asks for that. The reset clears the operand allocation, and the parameter slots that the text pass declared are cleared with it. `hk_AllocateSheet` then allocates the sheet again, but nothing rebuilds those slots. Write and Read Parameters find an empty list and do nothing, silently, until the user runs Setup again. That is the first bug.

I want to keep the reset, because a restart from zero needs fresh addresses. My plan is to take a copy of the slots from `va_ParameterSlots()` just before the reset and give them back with `va_RetakeParameters` after the allocation pass. When `resetAddresses` is false, the copy is an empty vector and nothing gets reset, so handing it back should change nothing. I still need to check that retaking an empty list really is a no-op. Rerunning the Setup text pass from inside `startRun` would be much heavier, and it would mix compile work into a simulation command. Skipping the reset would leave stale addresses behind. While I am in `startRun`, I also want it to stop when `va_Refused()` reports that a class of operands ran out. In that case it returns 9 instead of going on to step with a broken allocation.

The second bug is the simulation switch. While online, the switch reads "Simulation aus" and the display runs on the target's values. Picking it leaves the menus in a state that contradicts itself. The fix is to make that command leave the online mode along the same path F9 takes, instead of only switching the simulation off. I still have to look at the handler and at how F9 tears down the online mode. I would rather call the same teardown than copy its steps, so the two cannot drift apart.

For the parameters, the test opens a sample project and switches the simulation on. It then tries Write Parameters to Target three times: first before Start from Time Zero, then after it, then after Next Step. Each attempt is fenced by notes. There is no target attached, so every attempt that still has parameters should ask "Should the parameters be loaded to the interface?" and then report the refusal, "Parameters cannot be written into the software PLC or the interface." Expecting both messages in each of the three sections pins down that the parameters are still there after the restart. It also shows that Next Step's own run does not drop them again.

For the online switch, the test goes online with Start: Compile, Download, Go Online. It asserts that Online Mode reads enabled and checked, and fails early if the test did not get online at all. After "Simulation aus", Online Mode must be disabled, and both Start and "Simulation ein" must be enabled. Switching the simulation on must then show "Simulation aus" enabled. Switching it off once more must leave Start enabled and Online Mode disabled. That checks the switch still works normally after leaving online.

Both scenarios need a target program and the real menus, so they belong with the command tests that drive scripts, with generous time limits. The refusal on exhausted operands is covered separately at the run-command level with a faked allocation hook.